The messenger tests give every test its own PC port (16231 to 16236) and its own switch address (127.0.0.31, .34, .35, .36, .99), and broadcast to a made-up port, 16244. That was done so test programs running side by side in one shared network would never collide. The tests no longer need to share a network that way. The spread of invented values now hides whether the messenger works on the ports and addresses the real programs use. The tests should use the real defaults, except where a non-default value is the thing being tested. Comments that still talk about side-by-side test programs should be updated to match.

Right now each test in this file starts `n_cst_sockhub` on its own port, and those that need a simulated switch build it through `switch_at(ip, pc_port)`. That helper sets the address, the PC port, and `listen_broadcast = false`. The broadcast check listens on 0.0.0.0:16244 and sends there. None of these numbers comes from the product. They exist only to keep concurrent test programs apart. Comments in the switch code give the same reason: the note in `claim_address` and the default of `listen_broadcast` are both explained by test programs sharing one private network.

The separation is no longer needed, so the cost is all that remains. The tests never show that the messenger binds `n_cst_sockhub::sockhub_port` and talks to a switch at its usual address. They never show that a broadcast goes out on the manager's port either. I will add two file-level constants. One is the PC port, equal to `sockhub_port`. The other is the switch address, 127.0.0.2, which is the default in `SimSwitchOptions`. `switch_at` will take only the address and leave `pc_port` and `listen_broadcast` at their defaults. `SimSwitchOptions` already defaults `listen_broadcast` to false and `pc_port` to its own `kPcPort`, so setting them by hand adds nothing. The broadcast check will send and listen on `wuq::n_cst_wuqmanager::wuq_port`. I still need to confirm that this listener can bind while a switch sits on 127.0.0.2, because the switch sends from ip:16100 and that may be the same port number.

I considered keeping the per-test port and deriving it from the default plus an offset. That still tests invented ports, so I am not doing it. There is one place where a non-default port matters. `StartupAndCleanupTransitions` checks that `iui_portno` equals the port that was asked for. If it used the default port, that check could pass by accident. That test keeps 16232, and I will add a comment saying why.

Reusing one port across tests depends on each socket being closed before the next test starts. Fixtures are torn down between tests, and `DestructionClosesAStillOpenSocket` checks that a destroyed `n_cst_sockhub` releases its port. That test now starts twice on the default port, which makes its point more clearly. Addresses need the same care. In `RealDatagramsReachTheDispatcher`, a second switch is created so that a heartbeat can name a host other than its sender. That switch must not share the first one's address. If it did, `claim_address` would make it wait for the first switch to go, up to `kClaimLimit`, and the test would hang. 127.0.0.3 is the next loopback address and stays distinct, so the heartbeat text names 127.0.0.3 as well.

Beyond this file, the comments in the switch code need rewording. The claim on an address should now be explained only by SO_REUSEADDR letting two switches in one network split each other's datagrams. The header should describe a second switch as waiting when its address is already in use in the same network, for example another simswitch program in the lab network. The comment on the `listen_broadcast` default should simply say that a switch then records only what was sent to its address. Other test files that spread ports the same way probably want the same treatment and still need a look.

The assertions themselves should stay as they are. Received text must still be split correctly, and the sender's address must now be 127.0.0.2. A sender port above 32767 must still come through whole. A sent frame must arrive with `from_port` equal to the default PC port. The broadcast must be heard on the manager's port. The agent list must record 127.0.0.2 and ignore the heartbeat that names another host.